When a game asks the string table for a key its text lacks, a line "StringManager: property not found: <key>" goes to the diagnostic stream, and it can go again on each lookup. Games look up texts every frame, so one missing key can flood the stream, and the line never says which text lacks the key. I want a missing key named once per text: the text by its served name (for example res.txt), the first key it lacks, and a note that any other missing keys go unnamed. Lookups must still return null, or empty text.

Today `StringManager::getProperty` returns null for a missing key and prints "StringManager: property not found: subtitle". `getText` goes the same way and returns empty text. The old test checks only a single lookup. Nothing in it suggests the line is held back on a second lookup, and a game that polls keys each frame would probably repeat it. The line also omits the text, so with several texts loaded the reader can't tell which one is short. In a game the lookup is the wrong place to diagnose, because it runs far more often than anything changes.

I'll key the diagnostic on the text rather than on the key. It names the first key the text lacks and says outright that later ones go unnamed: res.txt has no key "subtitle"; any other key it lacks goes unnamed. Remembering every missing key would also stop the flood, but the set would grow with each distinct key and still print a line for each. Other places could move to `DamageLog::name`, which names a thing once: unreadable menu pictures, help texts and unplayable levels. The string table should probably share that mechanism, and its own `nameDamage`/`lostToDamage` helpers look like candidates to retire. Goldrift's `poseAnimation` adds its own line unless the text or atlas has named the gap already.

Edge cases matter. A damaged text is named first, and a later missing key in the good reload is still named once after that. When the text can't be opened at all, its opener has named it, so a lookup afterwards must print nothing new. With no diagnostic stream (`DSystem::err` null) the answer must stay the same. The text is named as the opener served it, "res.txt" for a load of "/res". The animation tests expect "the text table" as the name in one case, so I still need to check where that name comes from.

The tests should pin down exact output, not substring finds. A hundred frames that each look up "subtitle" and "score" must leave exactly one line, and it must name subtitle. `getText` must print the same line for "level". The damage test must show both the once-only line after reload and the silence after a failed open.